When a HEX file is refused, the message says only "Open Hex file error -- Hex Type Error!" or a similar generic status. It does not say which line was at fault or what was wrong there. Operators then have to hunt through the file by hand. The cause might be an unsupported record type, a malformed line, an address past the image, a missing end-of-file record, or a file that cannot be opened at all. The command line's refusal and the record should carry the line number and a short reason alongside the usual status. That way a bad file can be fixed at once.

Today every failure path in `ParseLines` and `ReadHexFile` ends in `Finish(code, status)`, which only sets the outcome text. The reader knows exactly where it stopped, because it tracks `lineNo`, the record type, the address `at` and the usable size. All of that is dropped. The refusal in `CheckBeforeAnyModule` passes `station.StatusText()` through unchanged, so the user learns the category and nothing else.

I won't fold the detail into `status` itself. The fuzz target insists that `status == HexResultText(code)`, and other callers probably compare against those fixed texts too. So I'll keep the detail beside it on the `HexImage`: a `failedLine` (1-based, 0 when the failure isn't one line's) and a `failure` string. A `FailAt` helper sets both and then calls `Finish`. `HexFailureText(status, image)` joins them on demand. It gives "status (line N: reason)", or "status (reason)" when the line is 0. With no failure recorded it returns the status alone. `Begin` must clear both fields, so a successful read after a failed one reports nothing stale.

Each failure site gets its own wording. The combined check for `kError`, short lines and a missing colon currently hides two different causes. I'll split it into "longer than N characters", built from `kMaxHexLineLength`, and "not a record". An unsupported type names the byte as two uppercase hex digits. The extended-address and byte-count length checks get their own phrases. The overflow cases name the first address that doesn't fit and the usable size. I'll format those with `snprintf` and `%04X`, which pads to four digits but widens for addresses like 0x10000 or 0xFFFFFFFF. The 80-char buffer is comfortably enough.

The open path in `ReadHexFile` has no line, so it reports line 0. The reason depends on which check tripped. If `Open` returned an error, I'll append `os_files::ErrorText` of that code. Otherwise I'll say "it is not a regular file" when `before.regular` is false, or "it cannot be read". I need to capture the open result in a local to distinguish these. `<cstdio>` is needed for `snprintf`.

The no-EOF case is subtle. When `NextLine` returns `kEnd`, `lineNo` has already moved past the last real line, so I'll report `lineNo - 1`, the last line the file had. For a one-line file without an EOF record, that gives line 1. For an empty file it probably yields 0, which `HexFailureText` renders without a line number. The fuzz target's bound, `failedLine <= size + 1`, should hold either way.

On the caller side, `module_run` includes the reader header and builds the refusal with `HexFailureText(station.StatusText(), station.Image())`. I still need to check whether other places that print or journal the load status should use it as well.

Tests should pin the exact suffix for each reader case: a bad header line, a blank line before EOF, types 02/03/05, an overflow at capacity and one straddling it, overflow after an extended-address record, the wrapped base, and a missing EOF. A CLI `check` case with a type-05 record on line 2 should expect the full refusal text. The fuzzer should assert three things: the told text starts with the status, `failure` is empty exactly when the code is `kHexOk`, and the line never exceeds the input.